The recording path in the hub's media handling is full of bare numbers. The video is sized and every grabbed frame is scaled at "3 times the source", written out separately in each place. The stream's rotation is tested as "1 or 3". A reader has to guess what these mean, and the two scale factors could drift apart. In the file-command handling, a palette request quietly falls into the gain switch, which looks like a bug. I want these values named and that shared case explained, with recording and command behaviour left exactly as they are.

Today, when recording starts on a streaming source, `media_interation` reads `transfer_.record().image_rotate` and treats the stream as turned when the value is 1 or 3. It multiplies the source width and height by 3 and swaps them for a turned stream before calling `recording_.set_size`. For each grab it scales the picture again to the source size times 3, with `Qt::KeepAspectRatio`, before `apply_mirror_rotate` and `push_frame`. Nothing ties the two 3s together. If someone changes one and not the other, the frames pushed no longer match the size the recorder was set up for.

I'll add one scale constant to the anonymous namespace beside `kUserManual` and `kCodecInstaller`, and use it in both places. I'll also compare the rotation against the named 90- and 270-degree rotation codes rather than 1 and 3. Those names probably come from the data format definitions, and that is worth confirming, since the capture code now uses that header too. I'm keeping the constant local to this file rather than moving the scaling into `Recording`. The hub, not `Recording`, knows the source size, and moving it would change an interface for a cosmetic cleanup.

The `UI_CMD_SIG_GET_PALETTE` case shares the `UI_CMD_SIG_SET_GAIN` label. Splitting it into its own handler would change what a stray 73 does. The window never sends it, because the palette belongs to the hub rather than being read from the module. So I'll document the current behaviour instead: a 73 switches the gain with its value, as 77 does, and is answered under 73.

Nothing here should change behaviour, and the values must stay the same: a scale of 3, and the rotation codes must equal 1 and 3. A test should check that a stream rotated by 90 or 270 degrees gets a recording size of height times three by width times three, and an unrotated one width times three by height times three. It should also check that pushed frames are scaled within that same bound, and that a 73 still sets the gain and replies under 73.